A run's model is chosen as a bare enum, and each model's own settings (avoidance for the self-avoiding walk, Kuhn length for the short-range model, pivots per sample for the pivot model) sit as loose fields on the run parameters. Any of these fields can be set for any model, and nothing ties a value to the model that reads it. Callers and tests must remember to set the right field separately, and a stray value is silently ignored. Choosing a model should carry exactly that model's settings, so a run holds only what its model uses.

Today the run tests build parameters with `runParams(Model::..., steps, iterations, seed, threads, ...)` and then patch per-model fields by hand: `stuck.avoid = 3`, `shortRange.kuhn = 0`, `p.pivotsPerSample = 20`. One call even passes avoidance as a trailing positional argument, `runParams(Model::SAW, 50, 6, 1, 1, 3)`, which only a comment explains. `makeGrower` takes `p.model, p.steps, p.avoid, p.kuhn`, so every grower receives both settings whether it uses them or not. In `RadiusAboutTheCentreMatchesTheSites` the loop sets `p.kuhn = 3` for every entry, including the free walk and the self-avoiding walk, where it means nothing.

The cause is that the model and its settings are separate pieces of state. I am making the run parameters hold one value per model kind, a variant over meander, SAW (with `avoid`), short-range (with `kuhn`) and pivot (with `pivotsPerSample`) settings. The model kind then follows from which alternative is held, and the settings come along with it. A first alternative would keep the enum and validate that unused fields stay at their defaults. That still lets code write a field the model ignores and only catches it at run time. Putting the settings inside the model choice makes a mismatch impossible to express.

With that shape, `runParams` takes the settings value in place of the enum and drops the trailing avoid/kuhn arguments. `makeGrower` takes just the model settings and the step count. In the tests, `runParams(SawSettings{3}, 50, 6, 1, 1)` replaces the positional avoidance, `ShortRangeSettings{0}` replaces the separate `kuhn = 0`, and the pivot test uses a designated initializer. In the radius test the braced list now mixes alternatives, so the first pair needs an explicit `std::pair<ModelSettings, std::int32_t>` to fix the element type, and the short-range entry gets Kuhn 3 directly.

Some edge cases need care. A Kuhn length of 0 must still be refused with "Kuhn Length must not be 0", so the settings type must not reject or normalise it at construction. The refusal check stays in the run's validation. In the 32-bit reach loop, which includes a Kuhn length of `kMin`, I change the Kuhn length by assigning a fresh `ShortRangeSettings{kuhn}` to `shortRange.model`, because there is no longer a loose field. I also have to confirm that the default settings match the old defaults. The old form-dispatch test expected avoid and kuhn to be 1 when unread, so `SawSettings{}` and `ShortRangeSettings{}` should probably default to 1 to keep the same bits.

Much else has to move with this. That includes the reference `runParams` helper, the sweep helper and its tests (`far.run.kuhn` becomes `ShortRangeSettings{1000000}`), and the export dialog's direct run, which drops its last argument. Form dispatch now reads settings by key for the chosen model only. Also the Qt data rows can no longer cast an enum to int, so they index the model table instead. Anything else that switches on the enum or reads `avoid`/`kuhn` still needs a look.

The tests should show that behaviour is unchanged. Identical bits across thread counts, the stream-jump check for chain i, the free-walk moments, the trapped-chain regrowth with avoidance 3, the pivot means, and every refusal message should all hold as before. The only difference should be how the parameters are spelled.